The new-project dialog's constructor does not build with every compiler we target. In two places it declares loop variables with structured bindings and captures them in lambdas. C++17 does not allow that, and some compilers reject it. The dialog must build cleanly under C++17 everywhere while behaving exactly as it does now. Each color button must still open the color chooser and write into its matching line edit. Each header/body template file edit must still start in the templates folder and tick its checkbox when the file dialog is accepted.

Two loops in the TNewProjForm constructor are affected. The first goes over pairs of color buttons and line edits: BgColorBtn/BgColorEd, TextColorBtn/TextColorEd and so on up to HLinkColorBtn/HLinkColorEd. It unpacks each pair with `const auto &[button, edit]` and connects the button's clicked signal to a lambda capturing `edit`. The second loop goes over ToHeadFnEd/ToHeadChk and ToBodyFnEd/ToBodyChk. It sets each edit's InitialDir to the templates directory and connects AfterDialog to a lambda capturing `box`. In both loops the lambda captures a structured binding by name. C++20 allows that. C++17 makes it ill-formed, and some compilers reject it even when newer modes are enabled. That is the build failure.

The smallest fix is to stop capturing the binding itself. I will drop the structured binding, iterate over `pair`, and copy the member the lambda needs into an ordinary local: a `QLineEdit *edit` from `pair.second`, and a `QCheckBox *box` from `pair.second`. The lambda then captures a plain variable, which every compiler accepts. The other member, the button or the file edit, is only passed to connect or assigned through. It never goes into a lambda, so using `pair.first` directly is enough. I could keep the bindings and write init-captures such as `[edit = edit]`, which C++17 also accepts. But that looks like a redundant copy and invites someone to "simplify" it back. A named local makes the reason clear.

Nothing else changes. The connection context objects stay the edit and the checkbox, so the connections still go away with those widgets. The lambdas still capture raw pointers by value. ChooseColorInto and the `if (accepted) box->setChecked(true)` logic stay the same. The initializer-list element type is still deduced from the first `std::pair{...}`, so the pointer types are unchanged. Other files may use the same pattern and probably deserve a search, but this constructor is where the failure shows up.

To verify, the file should compile under C++17 with the compilers that currently reject it. A dialog test should check that clicking each color button updates its own edit and not a neighbour's. It should also check that accepting the file dialog on ToHeadFnEd or ToBodyFnEd checks the matching checkbox, and that cancelling leaves it as it was.